Refreshing the web content for a few bookmarks right after an add or a large import is slower than it should be. Today every bookmark in the library is checked, and each one's identifier is copied, even when all the requested bookmarks are the newest ones. The lookup should stop as soon as every requested bookmark is found and should not copy identifiers, so the main thread stays responsive.

Right now `WebContentUpdater::updateBookmarks` builds a set of `std::string` from `uniqueIDs` and walks all of `data_->allBookmarks()` from the front. For each bookmark it calls `uniqueIDValue()`, which gives an optional that probably holds a copied string, and checks it against the set. That happens on the main thread, and the walk always covers the whole library, however few IDs were asked for. Newly added or imported bookmarks sit at the end of the library, so I'll walk it in reverse. The loop stops once `byID` holds as many entries as `wanted` does. Because `wanted` is a set, duplicate IDs in the request are counted once, so the early stop still works when the caller repeats an ID.

To avoid copying, `wanted` becomes a set of `std::string_view` pointing into `uniqueIDs`, which outlives the loop. Each bookmark's ID is read straight from `value(bookmark_attr::uniqueID)` and used only when it is a string; I'll need to check that this matches what `uniqueIDValue()` accepted. The attribute name probably needs the `DataModel.h` include. Null entries are still skipped.

If an ID is missing from the library, the walk still runs to the end, as it does today. One thing to watch: if two bookmarks share an ID, the one nearer the end now wins instead of the first. Tests should cover finding recent IDs, stopping early, missing IDs, duplicate requested IDs, null entries, and non-string identifiers.